Several helper routines behave in ways that are wrong or weakly tested. The UTF-8 decoder cuts code points above U+FFFF to 16 bits, so U+1000A comes out as a line feed; it should produce surrogate pairs and stop at overlong forms and encoded surrogates, like the other UTF-8 routines. Integer parsing of a string view stops at an embedded NUL, so "12\0junk" reads as 12; a view should be parsed over its whole length. The string builder's length, capacity and buffer should be read-only through Len(), Capacity() and Buf(). The exception tests should fail if nothing is thrown.

Right now the builder tests read b.Capacity, b.Len and b.Buf as plain fields. Those fields are public, so any caller can put the builder into a state that breaks its own rules, for example a length beyond the buffer. I am moving the growth and initialisation logic into TStringBldU, with Grow, Init and an Append that takes a writer callback, and keeping the state private. Callers then read it through Len(), Capacity() and Buf(). In this file that only changes the spelling of the reads. The numbers stay the same: 128 growing to 256, 512 after adding 300 units, 448 for the escaped case, 320 for the self-append. The growth formula itself does not change, and these tests check that. Any other code that assigns to those fields still needs a look.

The decoder test currently fixes two behaviours I consider bugs. First, "\xf0\x9f\x98\x80" decodes to the single unit 0xF600. Second, "\xc0\x80x" decodes to a NUL followed by x. Cutting to 16 bits is worse than losing a character: U+1000A turns into a line feed and U+10000 into a NUL, so a non-BMP character can quietly become a control character. Accepting overlong forms has a similar effect, since "\xc0\xaf" becomes "/". I want DecodeUtf8U to agree with the strict routines and with iconv, so it should emit surrogate pairs and stop at the first bad sequence. The new cases check that "\xf0\x9f\x98\x80!" gives U+1F600 followed by "!", that U+1000A comes through with no line feed, and that overlong "/" and the encoded surrogate "\xed\xa0\x80" both stop after "a". The embedded-NUL case "a\0b" stays, because a real NUL byte is valid UTF-8. The wider agreement test across every routine lives with the charset tests.

For parsing, the old test named ZeroTerminatedAndBufferForms claimed that an AnsiView "ends at its terminator". That is the wrong contract, because a view carries its own length. Accepting "12" from "12\0junk" hides trailing garbage after a NUL. The rule I want is that a zero-terminated const char* or c_str() stops at its NUL, while a view or a buffer covers every byte it holds. The test should cover both the narrow and wide forms, and the 32-bit and 64-bit wide parsers. It should include u"12\0" with length 3, which fails because of the NUL alone. It should also check that a failed parse leaves the output untouched, which is why v and w are set to 5 beforehand and checked afterwards.

The exception test has a silent hole. If RaiseLineTooLong or RaiseBufferTooSmall returned without throwing, the try blocks would simply fall through and the test would pass. I wrap each call in EXPECT_THROW and rethrow after checking the class name and message, so a missing throw is reported. I keep the catch on the Exception base so both cases share one check lambda. A separate EXPECT_THROW(RaiseLineTooLong(), ELineLengthTooLong) pins the exact derived type, because catching by base alone would not.

I considered leaving the decoder lenient and only documenting the 16-bit cut. The lenient routines elsewhere already widen bad bytes on purpose, but this decoder is documented as stopping at the first bad byte, so stopping at overlong and surrogate forms fits its own contract better than a third behaviour would.

Beyond this file, the builder implementation, the parsers and the decoder all change together. The converter tests also gain coverage for characters beyond the basic plane.